The program picker won't take a program that isn't an existing file. It rejects a bare name like "notepad" and a file that doesn't exist yet, so users can't type such a name and keep it. The chosen name should be kept exactly as typed. The dialog should also be resizable. Outside Windows, where programs have no ".exe", "all files" should be the default filter.

Right now TOpenDialog::Execute builds a QFileDialog with the initial dir and filter passed to the constructor. It sets ExistingFile mode, so Qt refuses any name that isn't an existing file. A bare program name found on the PATH, or a file that will only exist later, gets rejected. I'll switch to AnyFile while keeping AcceptOpen, and turn on the size grip. A test needs to inspect the dialog's setup without calling exec(). So I'll move the setup into a const Prepare(QFileDialog&, fileName) that Execute calls before exec(). Checking dialog options after the fact is the other option the code points to, but a test couldn't reach the dialog before it blocks. For that reason the constructor arguments become setNameFilter and a setDirectory guarded by FInitialDir being non-empty.

The order of edge cases matters. An absolute fileName whose folder exists still overrides InitialDir, so that directory call has to come after the InitialDir one. The header needs a forward declaration of QFileDialog. The program filter has to be swapped per platform, since the first filter is the default. A test should check that Prepare gives AnyFile, AcceptOpen, the size grip and the filter, and that a given path's directory wins over InitialDir.